Today only SIGTERM, SIGHUP and SIGINT end the program through its own clean-up. Any other signal that ends a process by default still kills it outright and leaves the run's test files behind. That covers SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and the like. The same happens when the X display goes away, because Qt's X11 platform then calls exit(1). A closed output or the file-size limit kills the program with SIGPIPE or SIGXFSZ instead of failing the write. Every ending that can be caught, a lost display included, should remove the run's own files. Leftover multi-megabyte test files on the user's drive are the harm.

At present a fixed array, kEndSignals, lists SIGTERM, SIGHUP and SIGINT. The constructor installs writeSignalToPipe for those with SA_RESTART | SA_RESETHAND, and the destructor puts SIG_DFL back. A socket notifier reads the byte and emits received, so the program ends through its usual clean-up. Every other terminating signal still has its default action, so the process dies with the run's test files on disk. The pipe path is sound and stays. What is too narrow is the set of signals that reach it.

I want to widen the list and turn the fixed array into a function, endSignals(). It returns SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO on top of the first three. SIGPWR and SIGSTKFLT go in behind #ifdef, since not every platform has them. Then comes every number from SIGRTMIN to SIGRTMAX. A function is needed because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. I leave out the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. After one of those the process cannot be trusted to clean up, so they keep their default action. SIGPIPE and SIGXFSZ are ignored rather than caught. Ignoring them makes the write fail with EPIPE or EFBIG, and the run then fails the way it does on a full disk. That is the more honest outcome than turning them into a request to stop. The warning text for when pipe2 fails changes to mention "and the like".

The display case is not a signal at all. Qt's X11 platform calls exit(1) when the display goes away. I add a small class, RemoveOwnFilesAtExit, which takes a FileService& and registers an atexit handler once through a function-local static. While the object lives, it stores the FileService pointer in an atomic. The handler exchanges that pointer to nullptr and then calls removeOwnFiles(). The exchange keeps a second call from doing the work twice. The destructor clears the pointer. The program's own ways out are _exit after QUIT, and returning from main once this object is gone. Neither of those goes through this path. If the atexit registration fails, the pointer is never set, so nothing dangles.

The header comments need rewriting to cover the wider signal set, the ignored SIGPIPE and SIGXFSZ, and the new class. Wherever the main program wires things up, it probably needs to create a RemoveOwnFilesAtExit next to its FileService, with a lifetime inside that service's. Where that happens still needs a look. Reinstalling SIG_DFL in the destructor now loops over the same widened list.

For the test, the existing end-to-end check that SIGTERM during a phase removes the test files can take a row for a lost display. In that row it kills the X server during the write phase instead of terminating the program. It should then expect a normal exit with no TEST.TXT left in the program folder or at the drive root. The failure message for an unended program becomes neutral, since it no longer always comes from a signal.